The games window only downloads the movie itself on the page's behalf. Everything else a movie asks for goes unserved: POST data, loadVariables, loadMovie into a level, and later loads in general. The scheme is also registered as local, so its page can read file: and reach the web directly. Games should load what they ask for, but only within Flash Player's sandbox rules, with the sandbox belonging to the movie currently playing.

Today RuffleScheme owns a QNetworkAccessManager and a private download() that answers /fetch by GETting the "u" address. It has its own limits (kMovieBytes, kMovieMs, kStallMs) and maps QNetworkReply errors to job errors. The scheme is registered as Secure, Local and LocalAccessAllowed. That means the page can go around us. The handler also has no idea which movie is playing, so it cannot decide what a load is allowed to reach. I want all network work moved out into a separate RuffleLoads object owned by the scheme. The header then only forward-declares it and drops the QNetworkAccessManager include along with the download constants. The scheme gets a startMovie(address) hook so the window can say which movie's sandbox applies from now on. I keep the loads out of the scheme handler rather than growing download(), because the sandbox policy has state and rules of its own that deserve their own file.

The page cannot send a body to a custom scheme, so /fetch takes the method in "m" (GET if absent) and the body as base64url in "b". A body that fails to decode is refused with RequestDenied. Registration drops the Local flags and keeps only Secure. The test fixture needs movies that call loadVariables with GET/POST and loadMovieNum, and the tests should pin down that those loads work against a server with no CORS headers, that a malformed body is refused, and that the page cannot read file: directly.